When a profile is selected or created while a long session history is still being read in the background, the app prints the profile summary to the console, and the Choose User Profile screen shows the summary and per-profile session counts. Both sum over the whole history, which reads the full file on the window's thread and freezes the UI. The console summary should appear once the read has finished, and the profile screen should show the reading notice without counts until then.

Today `select_profile` and `create_profile_from_entry` call `print_current_profile_summary` straight away whenever it is set. That summary walks the whole history. During the read-ahead of a long file, the window thread blocks. `show_user_profile_screen` has the same problem, because it builds the summary box and calls `count_sessions_for_profile` for every button. The other whole-history screens already show a reading line instead. I'll follow that pattern: when `history_reading_text()` says a read is in progress, the profile screen adds the reading line with a re-show callback and skips the summary box. `profile_list_button_text` takes an optional count and leaves the count part out when it is empty.

For the console, I'd rather defer than skip the print. A helper polls with `timers_` every `HISTORY_READ_POLL_MS` and prints when the read ends. It keeps the timer id in an optional member so repeated selections don't stack polls. The timer clears that id before retrying. Tests pin the button text with no count and check that the profile screen shows no "Sessions: " label and no session counts while reading.